The extraction run writes its results only as Infos.txt and Infos.xls. Infos.xls is not a real spreadsheet: it is the same text with TAB in place of the separator. Opening it in Excel depends on guessing the codepage, and a value that contains the separator or a TAB breaks the columns. We want every run to also produce a real Excel workbook, Infos.xlsx, in the task folder. It should hold one column per selected field with the field names as headers, one row per result line, and a sheet named after the task. The existing two files must keep working as they do now.

Today ExtractPage turns a page's text into a single joined line through PageLine. PageLine cuts every field between its markers and glues the values together with the separator. WriteResultFiles then writes that text as Infos.txt, and the same text with TAB substituted at character starts as Infos.xls, as one set through writeFilesOrThrow. Once a value is inside the joined line, it is no longer a value. Splitting the line again would misread any value that contains the separator, so a workbook cannot be built from the lines. It has to be built from the cuts themselves.

So I'll split PageLine into two steps. cutFields fills a vector of Cut, and lineOf joins a vector of Cut into the line. PageLine stays as a thin wrapper for its existing callers. ExtractPage keeps the cuts in a member vector, m_cuts, so each page is cut only once and the storage is reused, the same way m_pageText already is. When an optional ResultTable is given, each cut goes into it as a cell right after the line is appended. The table defaults to nullptr on both the Extraction constructor and RunExtraction, so callers that don't care need no change. RunExtraction resets the table with the selected field names before the walk. I'll assert that the column count matches the field count, so a mismatched table fails loudly.

The row must agree with the line. A page with no field found returns before anything is added, so the table gets no row and the row count stays equal to the number of result lines after the header. A field that isn't found becomes an empty cell. CR LF is removed from the values the same way the line treats them, so a cell never carries more than the text file does. Most values have no CR, so I check for '\r' first and append the view directly. Only the rare value with a CR goes through ReplaceAtCharStarts, which respects the codepage's character starts so a trail byte is never mistaken for part of a pair. I wrap that value with fromRawData to avoid copying it.

The workbook is made by MakeWorkbook, which uses libxlsxwriter. That library writes to a path and not to memory, so it needs a scratch file next to Infos.xlsx, named by ownTemporaryPath so it never matches a user's file. FinishResultFiles, which already completes a set a kill left half-written, also deletes that scratch file. The leftover-temporary pattern widens from txt|xls to txt|xlsx? so partial xlsx writes are swept too. MakeWorkbook returns bytes or a reason it could not make the book. The entry carries that reason in its unmade field, and writeFilesOrThrow presumably refuses it. Because the workbook is last in the set, a refused or unmakeable Infos.xlsx still leaves the new Infos.txt and Infos.xls. The header comment has to say so.

WriteResultFiles now needs the table and the task name for the sheet name. The field page that calls it has to hold a ResultTable, pass it to RunExtraction, and give the task name. That caller still needs a look. Existing tests that call WriteResultFiles get a small helper that passes an empty table.

The tests should read the workbook back with openpyxl. They should pin the header row, the rows against the lines, empty cells for missing fields, GBK text decoded correctly including a value with a trail byte, and CR LF gone. They should also check the sheet name across awkward task names, such as overlong ones or ones with characters Excel forbids, and that a kill mid-write is finished and the scratch file removed. The benchmark should time writing with the workbook against the text pair alone, so the cost of the workbook is visible.